Streaming a chosen sheet row by row only works for Office Open XML workbooks today. An OpenDocument spreadsheet (.ods) is always read whole before any row reaches the table, so a large ODS import waits and holds the entire sheet before it can store anything. ODS sheets should stream the same way xlsx sheets already do. A streamed run has to store exactly the rows a whole read would, every time, both into the table and through a saved SQL script. A sheet whose later rows reach past the header's columns has to still come out right.

Right now LoadStreamingInfo waits under the read thread's mutex until R.Listed is set. Only then does it take the sheet names and look over the chosen sheet's part with the OOXML row scan. An OpenDocument file never lists its sheets up front. Each table's name appears only when that table begins in content.xml. So for ODS the streaming path can't get started, and the sheet is probably always read whole.

I plan to widen the wait so it also ends once the first worksheet's read state reports Part "content.xml". When that happens and the list is not there, I branch into an OpenDocument path. That path scans the file's tables once per read into a new ScannedTables. I drop the lock for the scan so the reader can keep going. The scan gives me every table name, whether the file fits streaming, and each table's LastCol and LastValueRow. From that I choose the target with the existing ChooseStreamSheet. I wait until the workbook has reached that sheet. The workbook's names up to the target must match the scanned names; a renamed sheet, such as a duplicated name, is read whole. A frozen sheet is also read whole. The tail of the OOXML path becomes a shared StartStreaming, so both formats hand over rows the same way and there is no second copy of that logic. ScannedTables also has to be reset in OpenFile and in JoinReading, next to Scanned.

The tricky edge is a table where a later row reaches past the header's columns. I want to pass the scanned LastCol for the whole table, not the first row's width. That way a table with a value far down, in a column the header doesn't have, is read whole and still gets that column. When the scan says the file doesn't fit, I log the reason with the same "is read whole" debug message. TakeReadMessages' comment also needs updating: a sheet still streaming is now read to its end first.

The test should use LibreOffice copies of the dimension fixtures. dim-short.ods has 10000 rows where the half column equals id + 0.5. dim-narrow.ods has "far" in a fourth column on row 7000 only. Each should run ten times straight into the table and check exact counts, distinct ids, bounds, and no mismatches. Then each should go once through a SaveTo SQL File script replayed by the mariadb client, giving the same result.